The bad-command-line test fails on qemu's big-endian guests. The machine's locale files are stored in the host's byte order, so those guests cannot load them and no C.UTF-8 locale exists there. The cases that run the host under C.UTF-8 should be skipped visibly on such machines instead of failing. They should still run wherever the locale is available.

Today BadCommandLinesGetOneLineAndNoModuleIsCalled walks its table of cases. It already skips undecodable ones when kArgumentsCanBeUndecodable is false. For cases marked in_utf8 it calls run_host with the utf8 environment and then checks for status 2 and the exact message plus kTry. On a guest without C.UTF-8, the host probably cannot switch to that locale, so its diagnostics differ and the expectations fail. The failure comes from the environment, not from a host bug.

I want to detect the locale once, before the loop. I take setlocale(LC_CTYPE, nullptr), copy it into a std::string because the returned pointer may be overwritten, and fall back to "C" if it is null. Then I try to set C.UTF-8 and restore the saved value so the test process is unchanged. The check needs clocale. Each in_utf8 case that cannot run prints a one-line "left out" note naming the case and continues. The other cases still run and assert as before. This keeps the skip narrow instead of disabling the whole test.